The field reference describes `alarm_levels` only as "signal id to the level of its alarm; 0: not supervised". It says nothing about named levels ("warning", "major", "critical", "off"). It also does not say what happens when `alarm_levels` or `alarm_thresholds` is left out. Operators writing config cannot tell which values are accepted or what the defaults are. The reference should document both.

Each entry in `kFields` is built with `rows::row` and carries a section, a key, a stage such as `kApplied`, a type, and a description string. The entries for `units[].alarm_levels` and `units[].alarm_levels.comm_lost` still say that 0 means none or not supervised. That text leaves out the named levels, which the config probably already accepts in other code, and it does not say that "off" means the same as 0. So I am rewriting the `alarm_levels` text to say a level is a whole number where higher is worse, or a name: "warning" (1), "major" (2), "critical" (3). It will also say that 0 or "off" leaves the signal unsupervised on purpose. `comm_lost` gets the same "0 or \"off\"" wording.

Both `alarm_levels` and `alarm_thresholds` need a line saying what applies when the key is absent. Each row gets a second text argument for this. That assumes `rows::row` has, or will get, an overload that takes a default description. I still need to check that. It also has to apply to entries built with `rows::whole`, and I need to check it for every renderer that prints the table. The `docs/readings.md` reference has to exist. The default value `"{}"` and the bounds `kInt32Low`/`kInt32High` stay the same. A test should check that the generated reference contains the new wording and the absent-key text for both fields.